A build only writes the generated files into the output folder, so a later build cannot tell the generated text from the user's own edits to those files. Each build should also keep, in a hidden folder inside the output folder, a copy of what it generated and the settings it used. A later build can then recognise the user's changes and keep them.

Today OutputFiles can only write a file and read an existing one. Keeping a record of each build beside the output needs two more operations. One creates the record directory. The other probably deletes a stale recorded copy. Without them the build sequence cannot do its job through the interface. I am adding MakeDirectory and Remove to OutputFiles rather than calling mkdir or unlink from the build sequence. That way MemoryOutputFiles can stay the fake that the tests use, and ExampleDirectoryFiles in the screenshot tool can keep mapping paths through Real. All three implementations need the two overrides.

Semantics matter at the edges. MakeDirectory must succeed when a directory already exists, which happens on every build after the first. It must report kNotOpened when something else sits at that path. Remove treats a missing file, or a missing parent directory, as success and reports kFailed only when the file stays. The tests should pin down that a successful build creates the record directory. They should check that each recorded copy matches its output file byte for byte, and that the settings text is stored too. The memory fake should also let a directory or removal failure be injected.